Recalling a Global preset captured while the camera was in bright exposure mode does not carry through properly when the camera currently sits in manual mode. The camera should end in bright mode, and the camera pane's bright button should show it as checked, so the view matches the device.

Today this file keeps the preset settings keys (PRESET_INDEX_KEY, SAVED_PRESET_KEY and PRESET_TYPE_KEY) as file-local constants in its anonymous namespace. Fixing the Global recall of bright mode probably means another part of the code, likely the camera pane or the preset store, must read or write the same settings entries. Copying the key strings there would let them drift apart. So I am moving the three keys into presetstore, beside PRESET_COUNT, and pulling them in here with using-declarations. Every use in this file keeps the same name, so nothing else here has to change. I still need to check that the presetstore header declares the keys with exactly the old string values, or stored settings stop matching.

The test should pin down the real path. It sets the simulated exposure mode value (04 39) to 0D, calls presetSet on Global slot 2, switches the simulator to 03, and invalidates the device cache after each simulator change. It then recalls slot 2. It waits for the camera to be sent "81 01 04 39 0A FF" and then "81 01 04 39 0D FF". Finally it checks that PaneCamera's brightButton is checked.